When a master sends a general interrogation to the broadcast or common address, the controller builds every meter's image in one pass and queues the whole answer before any of it leaves. With many meters, the answer sits in memory all at once and carries values as they were when the interrogation arrived, even if they change while the master reads slowly. Each meter also costs an extra ASDU for its modem number. I want each meter's image built only when the master can take it, from the values held at that moment. A meter removed in the meantime should be left out. The answer should use fewer frames.

Today req_interrogation, for a broadcast CA or common addressing, walks get_meters_for_scada() and calls send_image for every meter right away. Every reply is encoded up front, so the connection's reply queue holds the whole answer until the k window lets it out. Those values are fixed at interrogation time, and memory grows with the meter count. In send_image, the modem number is always sent through its own untimed channel before the meter's values. So every meter takes at least two ASDUs, and a GI over many meters on 65535 is bounded by the frames it needs.

I don't want to throttle the loop or take a copy of the meters up front. Both still either build stale images or hold them all. Instead I'll give the connection a way to queue a maker: a callable that produces replies when its place in the reply queue comes up and the window needs more. It returns false once it is finished. The controller snapshots only the meter numbers. On each call it looks up the current meter in get_meters_for_scada(), skips numbers that a settings write removed, sends one meter's image, and reports whether numbers remain. The maker captures this and the connection. The connection has to drop the maker when it closes, so nothing calls into a dead connection. Replies the maker makes must keep its place in the queue: after earlier replies, before later ones such as the ActTerm, and ahead of spontaneous data.

In send_image, when the values channel is not time-tagged, I'll put the modem number first in the values list so it shares the meter's ASDU. When values are timed, which is the spontaneous case, it still goes alone and untimed, because it is never time-tagged. The lookup of each parameter should use the meter state that send_image already holds, probably that meter's state in the process image, rather than searching the image again by modem_id. So find_parameter becomes a static that takes the MeterState.

Tests should check three things. Made replies arrive in order between the ActCon, the ActTerm and a later request, with spontaneous data queued mid-way arriving after them. Only about a window's worth is queued at a time. A connection aborted mid-answer releases the maker. The end-to-end check that reads a value from a GI answer also needs to accept the value anywhere among its meter's objects, since it no longer starts an ASDU.